In a networked match, picking full screen on the title screen changes the local window, whichever fighter picked it. That choice comes from the shared game state, which either side can drive and which gets re-run on rollback. The window should instead follow only the local player's own choice (Alt+Enter, --fullscreen, or the saved setting).

The rollback wrapper passes nearly every platform call through to the inner platform. That includes initDisplay, which forwards the fullscreen flag as-is. The title screen's full-screen item lives in the shared simulation, so in a match the other fighter's input can trigger it. A rollback that re-simulates those frames can trigger it again, and each call switches the real window. A window mode is per-machine presentation, not game state. So I make initDisplay in the wrapper ignore its argument and return true without touching inner_. The window then stays as its player set it through their own means. I'd rather do this than filter on which side made the choice: the resimulation problem would remain, and the picture should stay local anyway.

The test wraps a counting headless platform in RollbackPlatform and drives the title menu to item 2. It covers the choice coming from the keyboard (fighter 1) and from the joystick (fighter 2). It confirms button 1 still moves the game on to Selecao, and that the inner initDisplay is never called.